The receive path does more work per incoming chunk than it needs to, and some of that work happens while locks are held. The raw-character notification is posted while the ring lock is still taken, so the client it wakes can run straight into that lock. Every chunk also takes the activity mutex and notifies the condition variable, even when nothing is waiting. Under steady serial traffic this adds contention and needless wakeups. I want each chunk delivered with less locking and signalling, with the same bytes, the same notifications and the same wake-up guarantees as today.

Today deliverChunk takes the ring lock, appends the chunk and, when no reader hold is in place, calls deliverBeyondRing under that same lock. deliverBeyondRing stages the chunk under a bounded text lock. It then reads rawCharWindow and rawCharMsgId and posts the message right there, or it discards the ring if either is zero. Last, it flushes the staging. So the post happens with the ring lock held. A client thread woken by it will usually try to read the ring at once and block on our lock. Then signalReceiveActivity always locks activityMutex, bumps the counter inside it and calls notify_all, even when no one is in awaitReceiveActivity.

For the first problem, I'll have deliverBeyondRing decide the notification and return it as a small value holding the window and message. It will still discard the ring under the lock when there is no target. deliverChunk keeps that value and posts only after the ring lock's scope closes. It would be wrong to drop the lock early and stage afterwards, because staging and the discard decision belong with the append. Only the post is purely outward. A zeroed notice means "post nothing". That covers the dropped-chunk path, which returns early with no notice, and the reader-hold path, which leaves the notice default.

For the second problem, I'll add a waiter count. The signaller increments activity and loads the waiter count, both sequentially consistent. The waiter increments the count and then re-checks activity inside the predicate. Under seq_cst ordering, either the signaller sees a waiter or the waiter sees the new counter, so no wakeup is lost. When a waiter exists, the signaller takes and releases the mutex before notifying. That way a waiter that has checked the predicate but not yet blocked cannot miss the notify. The waiter must register after taking the mutex and before wait_for's first predicate check, and it must deregister after the wait returns, including on timeout. The predicate should load activity directly with default ordering rather than through the acquire helper, so the seq_cst pairing holds.

Tests should check three things. The raw message arrives after the ring lock is free, which I can see by having the handler read the ring without stalling. A waiter blocked in awaitReceiveActivity wakes on a chunk that arrives just after it read `seen`. A chunk with no waiters still advances the counter. The timeout path should also leave the waiter count back at zero.